The online test suite starts one real server process that all cases share, but that process is never shut down. It is created on first use, kept behind a raw pointer for the rest of the run, and its destructor never runs when the tests finish. As a result the server, and probably its verifier workers, can outlive the test binary and hold on to ports or temporary folders. The shared server should still start lazily and be reused by every case, but it must be stopped cleanly once all tests are done.

Right now `Server()` keeps a function-local static raw pointer to a `ServerProcess` created with `new` the first time any case asks for it. That pointer is never deleted, so whatever cleanup `ServerProcess` does in its destructor, probably stopping the child process, never happens. Switching the static to a `unique_ptr` or a plain static object would not help much either. Destruction order at static teardown is loose, and the server would then be torn down after gtest has already finished, outside any test lifecycle.

I want a global test environment, because gtest calls `TearDown` on it after all cases run. I'll wrap the server in an environment class. A static `Get()` still creates it lazily, opens the path through the test home with `chmod` 0711 just as it does now, passes the same `--verifier` and `--workers 2` arguments, and starts it. `TearDown` resets an inline static `unique_ptr`. The environment is registered through `AddGlobalTestEnvironment` at namespace scope so it exists before `RUN_ALL_TESTS`. `Server()` then forwards to `Get()`, so `Url()` and every caller stay as they are. Because the arguments now go through `make_unique`, they need an explicit `std::vector<std::string>`, and `<memory>` has to be included.

There is one edge case. If a filter selects no case that touches the server, `Get()` is never called, and `TearDown` just resets an empty pointer. That is harmless. To check the fix, a test run should finish with no server process left behind, and each case should still reach the same port.